In the AVX-512 quantized matrix-vector row kernel, the first block of rows in each range starts with cold cache misses, because nothing ahead of it has requested its data. Warming that first block up front would remove the stall at the start of every range and improve throughput.

matVecRowsAvx512 walks its row range [nBegin, nEnd) in blocks of R rows, where each row takes rowBytes bytes starting from base. The comment I am adding says the pattern already in place: each block prefetches the one after it a few cache lines per step. That works in steady state, but the very first block of a range has no block before it to issue those prefetches. So its loads go straight to memory. With many small ranges, probably one per thread, that cost repeats often.

The simplest fix is a loop before the main n0 loop. It issues _MM_HINT_T0 prefetches in 64-byte steps over the first block, starting at base + nBegin * rowBytes. The length is min(R, nEnd - nBegin) * rowBytes, so a short final range does not prefetch past nEnd. If the range is empty, the bound is zero or less and nothing is issued. Spreading these prefetches across steps, the way the steady-state path does, makes no sense here, because no earlier work exists to overlap them with. A prefetch cannot change the results, so tests only need to confirm the output stays the same for ranges shorter than R and for empty ranges. Any gain would show up in benchmarks.